Reloading the student list for a large school makes the window's memory use grow with every reload, even though the previous list's rows are thrown away. After a big list is replaced, its memory should go back to the system so repeated reloads don't keep inflating the process.

In StudentListWindow::load, the worker posts a task that checks isCurrent(load) and then settles the list, leaving it empty when nothing was listed. By this point the rows of the previous load have already been freed, because that happens when the new load's first batch arrives. But freed heap memory stays with the allocator rather than going back to the OS, so after each reload of a whole large school the resident size stays at its high-water mark and tends to creep upward.

I'll call malloc_trim(0) in that posted task, after the isCurrent check, and only when listed reaches a new class constant TrimAfterRows of 100000, declared in the header next to BatchRows and MaxBatchRows. Small loads skip the trim so they don't pay its cost for little gain. malloc_trim comes from malloc.h, which ties this to glibc, so non-glibc builds probably need a look. A test can only loosely check this, for example that resident memory stays bounded across repeated large reloads.